When the operator cancels the machine-data inquiry's progress dialog, the inquiry carries on as if nothing happened. The progress keeps ticking, and the "Inquire Machine Data Timeout." box still pops up later. A reply that arrives after the cancel can still be acted on. A cancelled inquiry should go quiet: no more ticks, no time-out box, and no reaction if its end comes late. The next inquiry should start with a fresh, uncancelled progress and report its own time-out. That time-out box should also not open from inside a progress tick, where its modal loop nests inside the timer.

Today the existing inquiryTimesOut test has a "progress cancelled" row. It calls cancel() on InquiryProgress() and still expects the list to show "Inquire Machine Data Timeout." under the title "Tips" once InquiryRunning() goes false. So the current behaviour treats cancellation as cosmetic: the dialog reacts, but the inquiry's state machine keeps counting ticks and reports the time-out as if the operator had done nothing. That is the wrong contract. The operator has said they no longer care, and a box about an inquiry they dropped is noise.

The cause is probably that nothing listens to the progress dialog's canceled signal, or that updateProgressDialog never checks wasCanceled() before advancing. So the tick counter runs to the end and fires the time-out path. I want the cancel to end the inquiry on the spot. InquiryRunning() should become false, the progress should be hidden, and no message should follow. Any later tick, and any late arrival of the inquiry's end, should find no running inquiry and do nothing. A click on the dialog's own Cancel button and a direct cancel() in code must behave the same. I expect both to go through the canceled signal, but the test should exercise both to be sure.

One alternative the code suggests is to keep the inquiry running and only skip the time-out message when wasCanceled() is true. That leaves the timer ticking and a stale inquiry able to react to its reply, so I prefer to stop it outright. The other edge is reuse. The same QProgressDialog instance is shown for the next inquiry, and QProgressDialog stays in the canceled state until reset. Starting a new inquiry must therefore reset it, or the second inquiry would look cancelled from its first tick.

Separately, the time-out box is currently raised synchronously from inside updateProgressDialog. A modal box opened there runs a nested event loop inside the tick, and further ticks or the inquiry's end can re-enter. I want to post the message so it is shown after the tick returns. As a consequence, callers can no longer assert the text right after InquiryRunning() turns false. The existing timeout assertions in inquiryTimesOut and in the parametrised test near line 627 need to wait for it with QTRY_COMPARE_WITH_TIMEOUT using kavtest::kEventuallyMs.

Another test issue shows up here. One test presses the mouse on a row and never releases it. A held button can stall later modal boxes in the same run, so that test should release the button after pressing.

The new test should pin the behaviour down directly, without relying on real time. I set the timing's inquiryTickMs to an hour so the list's own timer never fires, and drive updateProgressDialog by hand. I run ten ticks, cancel by button or by code, then run twice a full inquiry's worth of ticks, optionally delivering the end. After that, the inquiry is not running, the progress is hidden, and nothing was asked. Clicking the row again should start a fresh inquiry, and the progress must not report wasCanceled(). Exactly one full run of ticks should end it. Right after the last tick only the "Inquire The Machine Data?" question should have been shown, and the time-out text should follow once events are processed. That proves it is deferred and not told from inside the tick.